Reading a WebKitGTK network cache costs more than it should, and the record code still depends on Qt's hashing. For every record, the header block is decoded to its end and its own checksum is computed, even when the cache's salt is known and the salted hash already checks that block whole. The empty partition's folder hash is also worked out again for every record, although WebKitGTK puts every record in that folder. I want enumeration to skip this repeated work and the WebKit layer to hash without Qt. The checks and warnings users see must stay exactly as they are.

Today every SHA-1 in this file goes through QCryptographicHash. The record's digests, the salted body hash, and the name and partition hashes all use it, and the helpers viewOf and digestOf convert std::string_view to QByteArrayView and copy the result into a WebKitDigest. The checked body stream does the same and compares raw bytes with memcmp. I plan to write a small SHA-1 of our own with add(string_view), add(pointer, length), finish() returning a WebKitDigest directly, and a one-shot of(). That removes both helpers, drops the Qt include from the WebKit code, and lets the body stream compare with != on the digest.

The larger cost is in parse. The Decoder copies every value it reads into fed_, each one preceded by its four salt bytes, so the block checksum can be taken over fed_ at the end. For the header block, parse reads the response and then calls skipToHeaderChecksum to reach and verify the block's own checksum. But readEntry calls fault(bytes, salt_), and with a known salt fault checks the header block by its salted hash. So the header's own checksum, and the copying that feeds it, is wasted work whenever we are salted.

I will give parse a readHeaderToEnd flag, defaulting to true so other callers keep today's behaviour, and give Decoder a matching summed flag. When summed is false, the decoder still reads and bounds-checks every value but appends nothing to fed_. When readHeaderToEnd is false, parse stops after the response and does not skip to or take the header checksum. headerChecksumMatches then probably stays at its default. That is only acceptable because the salted path judges the block through fault, which I still need to confirm for every branch of fault. The meta decoder always keeps summing. When summing is on, I will reserve room in fed_ up front and append the four salt bytes as one chunk instead of one char at a time.

readEntry will pass !salted. Without a salt, the header checksum is the only check on that block and must still run. The salted flag therefore moves up so it is known before parse; the later name checks reuse it.

For the folder check, webkitPartitionHash is computed per record even though nearly every record has the same empty partition. I will compute the empty partition's folder name once in enumerate, next to the point where salt_ is replaced, and use it when record->key.partition equals an empty string. A missing partition is not equal to an empty string, so it still takes the full computation. Since the hash of an empty string is what webkitPartitionHash would produce for it anyway, the warning text and the conditions for it do not change. When the salt is empty the cached name is never read, because salted is false. I also need to check that version_ cannot change without salt_ changing, or the cached name could go stale.

Tests should pin the new SHA-1 against known vectors: the empty input, short inputs, inputs longer than one block, and the same data fed through several add calls split at odd boundaries, including across the 64-byte edge. Salted name, partition and body hashes should match what was computed before. Parsing a real record with readHeaderToEnd false should give the same response as a full parse. A salted enumeration must still reject a record with a damaged header, and an unsalted one must still report a bad header checksum. Records in the empty-partition folder, and ones filed in the wrong folder, should get the same warnings as now.